Changes to the lens registry from `vistereo-cli lens add`, `lens remove` and calibration's lens saving can go wrong when another writer touches the file at the same moment. The file is read and later rewritten with nothing holding it in between, so a concurrent edit can be lost, or a removal can hit a record other than the one named. A record literally named like "#3" makes `remove #3` ambiguous. Names that cannot be kept are accepted, and odd characters in names are echoed raw. `lens detect` does not say when an orientation tag has turned the picture. With `--json`, each command writes its own reply. All of this should be reliable and consistent.

Today `runRemove` calls `loadForRewrite` to read the registry. It then resolves the name with `findLens` over a one-source catalogue, checks for a later record with the same name, and writes the result with `SaveLensRegistry`. `runAdd` does the same load, scans for a duplicate name, and calls `RegisterLens`, which reloads the file and writes it. Between the read and the write nothing stops another process or dialog from changing the file. The index found can then point at a different record, or the other writer's change is silently overwritten. Calibration's `chooseLensSaving` has the same split: it checks for room early and saves much later.

The fix I want is to move the lookup and the edit inside one step that holds the registry's lock and works on the file as it is at that moment. For remove, that means a callback passed to `changeLensRegistry`. The callback builds the one-source catalogue from the locked registry, finds the record, refuses ambiguous cases by returning an error string, and otherwise shifts the later records down and decrements the count. It records the removed record and its 1-based number for the success message. For add, `addLensRecord` does the duplicate and capacity checks under the lock and returns the record number. That replaces printing `registry.count` from a stale copy. I considered keeping `loadForRewrite` and just re-checking before the save, but a check outside the lock still races, so the helper goes away. `roomProblem` stays only as an early, advisory check that the save repeats under the lock.

There are two ambiguities to handle. If the name starts with '#', it means the K-th record. If some other record is literally named that, I refuse and ask for one of them to be renamed. For a plain name, I refuse only when a record after the found one shares it (`i > index`), because the lookup takes the first match. Errors from the helper may or may not already start with `what`, so I prefix it only when it is missing. When the load report says the file was found but had problems, I print those lines as warnings before the error, as `loadForRewrite` did. Any warning the write step returns is printed too.

Names also need care. `runAdd` should refuse any NAME that `lensNameProblem` rejects before doing any work. Every name placed in a message goes through `visibleText`, so control characters cannot garble the terminal.

For `lens detect` and the circle search in `add`, I keep a note per image that an EXIF orientation tag turned. I print it to stderr and expose it in JSON as `turned_by_orientation`. The read path should go through `inDirectory` rather than plain `/`. The JSON handling moves to `answerInJson`: `runDetect` and `runCalibrate` take a `JsonReply*` and only set the body. The failure paths stop writing `{"ok": false}` themselves; probably the wrapper does that from the exit status and the error. The early `saving.failed` exit in calibrate goes away, since the room check now happens at save time.

Tests should pin down several things. `entries()` must ignore the lock file that now stays in the folder. Reading a directory as a registry should report "is a folder, not a lens registry file". Invalid names should be refused with their reason. Removing "#K" when a record bears that literal name should be refused. A duplicated plain name should ask for "#K". Refused writes should leave the file unchanged.